In the raw-text editor, a key pressed with Alt (and without Ctrl) can type a character into the document. This interferes with Alt-based menu mnemonics and shortcuts and corrupts the bytes being edited. Such keys should type nothing, and the editor's class description should say so.

RawTextEditor is a QsciScintilla whose document is bytes shown as UTF-8. Its header comment already lists the special key rules: every line break is CR LF, Return breaks the line, and Tab moves the focus. Alt keys are not mentioned, so presumably a key with Alt but no Ctrl still reaches the text input and inserts a character. I want Alt-only keys to insert nothing. Alt together with Ctrl has to stay out of this rule, because that combination is AltGr on some layouts and types ordinary characters.

Where the key handling lives, and how it filters, still needs checking. The header comment has to describe the behaviour exactly, so I extend the sentence about key rules and keep the rest of the description as it is. A test should press an Alt-modified letter and check that the document is unchanged. It should also press Ctrl+Alt with the same letter and check that the character is still typed.